On some video drivers, notably Wayland and KMS/DRM, the game window gives no framebuffer of its own, so nothing is drawn and the player sees a blank window. Elsewhere, SDL quietly takes a GL path for the window surface. It uploads the whole magnified picture as a texture every frame, which is slow where GL runs in software. It also re-creates the window to get a GL context, which shows up as a second window. The game should appear on every driver, at the same whole-number scale and centred placement, without this cost or flicker.

Today vid_sdl_present asks SDL_GetWindowSurface for the window's surface and returns at once if there is none. The frame is scaled by a whole factor with the lookup table in lut. When the surface is not 32-bit, the scaled frame goes through the staging surface. On drivers where a window has no framebuffer, SDL_GetWindowSurface returns null, and the present silently does nothing on every frame. On other drivers SDL may emulate the window surface through framebuffer acceleration. That means a GL texture upload of the full magnified image each frame, plus a window re-creation to get a GL context, which the player notices as a second window appearing.

I deal with both in two parts. In vid_sdl_init, before the window is created, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority. Drivers that have a real framebuffer then hand us that, and we keep our own CPU scaling. For drivers where the surface still cannot be had, I fall back to an SDL_Renderer. I upload the unscaled 320-by-240 RGB565 frame from vid_shown_buf into a streaming texture with nearest scaling and copy it into a rectangle computed by the same place() helper. That keeps the whole factor and centring identical to the framebuffer path, with black bars from a clear. I don't make the renderer the only path. That would force a GPU or software-GL path on drivers that give a perfectly good framebuffer, which is the cost I am trying to avoid. Uploading only the small source and letting the renderer magnify is much cheaper than uploading the magnified picture.

Edge cases. After the renderer exists, the window surface must not be requested again, because in SDL a window's surface and a renderer on it do not mix. So present checks renderer first and skips SDL_GetWindowSurface once it is set. If renderer creation fails, I record that in renderer_failed so it isn't retried every frame. If texture creation fails, present just returns. If SDL_GetRendererOutputSize fails, the frame is skipped. vid_sdl_shutdown destroys the texture and the renderer and resets renderer_failed. That way a window re-created by an apply in the settings screen starts fresh and tries the framebuffer again.

Elsewhere, the scaler gets a dedicated factor-2 loop alongside the 1 and 3 cases, since 2x windows are common. The present benchmark becomes one parameterised case over 2x, 3x and two full-screen desktop sizes, so scaling cost is measured across the factors players actually use. Input also gains a focus notion: the pointer is not warped while the window lacks focus or is minimised, and headless runs can set focus.

A test should pin down that losing focus changes nothing outside play. Across the opening, the title and the settings screen, including an apply that changes the window, the presented frames, cursor visibility, sounds, saved config and window scale should match whether focus is held, never held, or coming and going. The renderer path itself probably needs checking by hand on a Wayland or KMS session. There I'd confirm the picture appears once, at the right factor and centred, with no second window.